The slot-resolution tests check that each token gets the right cache slot from a block table. They also check that page and token arguments are validated. Nothing confirms that those slots actually land keys and values in the right place when handed to the cache-write kernel. A mismatch between the two kernels' slot conventions would go unnoticed until attention reads garbage. I want a test that runs both steps end to end. It should show that every token's key and value rows can be read back through its request's block-table row at the expected page and offset.

Today velkora_resolve_slots is tested on its own. It turns a block table, a request row index and a position per token into a flat slot id, with a page size passed in (16 here). velkora_reshape_and_cache consumes such slot ids to scatter key and value rows into paged caches. The only thing tying the two together is the convention of page times page size plus offset. Each side could be right in isolation and still disagree. So I want one test that chains them: resolve slots on the device, feed them straight into the cache write, then read the host copies and compare.

For the setup I use two requests with a table stride of 3 and a deliberately scrambled page order (4, 0, 2, 5, 1, 3), so an identity mapping cannot pass by accident. The requests hold 40 and 33 tokens. Both cross page boundaries and end partway into a third page, which exercises the last partial page and the division and modulo on position. Rows are 512 elements, read as 2 heads of 256. The key and value data are filled with distinct multiplicative patterns, so a swapped slot or a swapped key/value shows up. The caches have room for 6 pages of 16 slots.

The check recomputes the page independently from table[rows*stride + pos/16] and the offset from pos%16. The key cache is indexed as page, head, offset, dim. The value cache is indexed as page, head, dim, offset. That is my understanding of the two layouts, and I should confirm it against the reshape kernel. If it is wrong, the value assertions will fail. The test then pins down both the slot convention and the layout of each cache.